Two blur tests each carry their own copy of the search for the widest blur radius that still takes the narrow path, meaning the radius at which no halving happens. Any fix to that search, such as a different start, step or stop, has to be made twice and can drift between the tests. I want the search defined once and shared by both tests, and I want the tests to behave exactly as they do now.

Today ANarrowBlurOfALayerInItsPartsSpreadsEveryRimAWholeOneWould and ANarrowBlurRampsAcrossAHardEdgeAsAFineBlurDoesOnEveryRowAlike each run the same loop. It starts at 0.001f and adds 0.00001f while blurHalvings of the next step still returns 0, so it stops at the last radius before the first halving, to a hundred-thousandth. Both tests then use that value: one passes it to setBlurRadius, and the other runs it alongside 0.0012f. Duplicate code like this tends to drift, and a later tweak to the step or start could quietly make the two tests probe different edges.

I'll put the loop into a small helper near the other file-local helpers such as rowRoughness and hardEdge, with a comment on what it returns, and have both tests call it. A shared fixture or a cached constant would also remove the copy. But blurHalvings may depend on show state that loadShowForTest sets up, so a plain function called inside each test keeps the existing order of evaluation. The helper must keep the same start, step and condition, including the edge case where 0.001f plus one step already halves and 0.001f comes back. No new test is needed, because the existing two cover it as long as they pass unchanged.